The signal timeline reduces each epoch to a count of tracked satellites, a used count and the four strongest S/N values. For a dual-band receiver that hides most of what matters: which signals (GPS L1 C/A and L2, Galileo E1 and E5b, and so on) are heard, how strongly, and how many of each are used in the fix. The timeline also gives no per-satellite view with elevation, azimuth and a used flag. Receivers that send GSV only every few epochs should still show their last satellites in the epochs between, marked with that epoch's own GSA. Talker and system-ID handling should agree with the any-talker GSV/GSA parsing.

Right now `FeedGsv` keeps only a key and the highest S/N per satellite in a fixed `tracked_` array, and it skips any group whose S/N is empty or zero. `Current` partial-sorts those values for the top four, and `StartEpoch` throws the array away. A satellite's elevation, azimuth and signal ID are never stored, so a per-signal or per-satellite view has nothing to draw on. `GsaSystem` also carries its own table of talker and PRN ranges, which copies what the any-talker GSA code does and can drift from it.

I want one record per satellite in view: its key, its best S/N, the NMEA system ID its GSA would use, and a sky entry holding system, PRN, elevation, azimuth and per-signal levels. Satellites with no S/N stay in the list as "in view", and `tracked` counts only those with S/N above zero. That keeps the old tracked count and top-four meaning while the list grows. I'll pull the top-four insertion into a small `TopSnr` helper. `Current` needs it for the whole epoch and for each signal, and `SkySample::SnrMean` can reuse its mean instead of keeping a second copy. `Current` then groups signal levels by constellation and signal. For each group it counts tracked and used satellites and keeps its own top S/N, capped at `kMaxSignals`. It sorts the groups by constellation rank and then signal rank, so the order stays stable from one epoch to the next.

How each GSV is read depends on its talker and on whether a trailing field follows the four-field groups. A proprietary "P" talker's trailing field is a system ID. A standard talker's trailing field is a signal ID, read as hex so "B" gives B2I. One exception: a `$BDGSV` ending in 4 is BeiDou's system ID, not a signal. GN gives no constellation, so each satellite's system comes from its PRN range, with GPS-range SBAS PRNs sorted as SBAS. I'll build `GsaSystem` from the shared talker and system-ID helpers instead of its own table, falling back to GPS only when the PRN range gives nothing.

Deciding "used" means matching a GSV satellite against the GSA keys. The two numberings can differ. A BeiDou or Galileo PRN below 100 in GSV may appear in GSA with 200 or 400 added (BeiDou) or 300 added (Galileo), so I'll try those offsets too. For receivers that send GSV only every few epochs, `StartEpoch` swaps the seen list into a previous slot only when the epoch had GSV, and likewise keeps the previous used keys only when it had GSA. A quiet epoch then shows the last satellites, and the used flags come from this epoch's GSA when there is one. `Reset` has to clear all of this, and reserving `kMaxSatellites` up front keeps the seen vectors from reallocating.

Edge cases to watch: padding groups of empty fields give a negative PRN and must add nothing. A new satellite is refused once the list holds `kMaxSatellites`. Levels with no signal ID, or with zero S/N, stay out of the per-signal groups. Signal 0 counts as a real signal. The PW talker still folds its trailing number into the key, so the same PRN under different vendor systems stays apart.

Tests should check per-signal tracked and used counts and their order for a dual-band log. They should also check the carry-forward across epochs without GSV, the BeiDou and Galileo numbering offsets, the `$BDGSV` trailing 4 case, and that satellites with empty S/N appear in the sky list but not in `tracked`. The golden decode descriptions for the CH-4711 log and a dual-band log need updating to match.